The task-list tests still lean on the session's inner parts. They write rows straight into its task list, and they use the old widget-derived name for a task's record. The extension test also sets the output extension by hand, a step no user can take. I want these tests to work only through the session's own interface for editing a task, and to use the task record's proper name. The extension test should change profile the way a user does, by choosing another profile in the selector. Then the tests keep checking real behaviour as the session's internals are reshaped.

Today this test file builds its fixture records as ltvItemData. It changes rows by calling main.session().tasks().Write(row, part, record), going past the session to its task list. In ClickShowsTheSelectedTaskWithTheCurrentExtension it fakes a profile change with main.session().setOutputExtension(".3gp"). All three tie the tests to internals. The record type's name echoes the list widget it once lived beside, not what it is. Writing through tasks() skips whatever the session does around an edit. Setting the extension directly copies the outcome of a profile switch without going through one.

The session is being narrowed to a deliberate surface. Other tests are moving the same way. They read the encoder's process id from the session, not from engine(), and they find the summary form's ltvFailed and btnClose as named children, not as public members. So in this file I rename every ltvItemData to TaskRecord: in Distinct, ExpectSameTask and the vectors and locals of the individual tests. Every write becomes main.session().editTask(row, part, record), with the same row, part and record. Reads still go through main.session().tasks().Read and the ReadTask helper. Only the write side moves. EachPartNumberCopiesItsOwnFieldOnly must keep its meaning exactly. It writes the whole inRow record, then only the given part from other, and expects just that part's slot to differ. It then restores the row with a PartWhole edit. With editTask in place of Write, the test now checks that the session's edit path keeps the same per-part rules, including the out-of-range part numbers from -3 up to SubItemCount.

For the extension test I could have kept a setter on the session for tests. But then the test would still check something a user cannot do, and the session would keep an entry point only tests need. A real profile switch is better. Before program.start() I write a profile file, Phone.apf, whose Main section gives Type=3gp and Para=0, using WriteProfile from the profile test kit. Then I pick it in main.profileSelector() with PickProfile, finding its index by findText("Phone"). The selector is probably a QComboBox, so the file needs that include as well as the kit's header.

The order matters. The profile must exist on disk before start, or the selector will probably not list it. If findText finds nothing it returns -1, and picking that would quietly leave the old profile in place. So right after the pick I assert that outputExtension() is ".3gp". Then the check on the grid values cannot pass or fail for the wrong reason. That assertion also pins down that choosing a profile really is what sets the extension the grid shows.

The rest of the test stays as it is. Row 1 is trimmed to 00:00:10–00:01:00 through editTask. The test clicks that row and expects it to be the only selected row, and the grid to show "B.3gp" with the trimmed times. So the extension comes from the current profile, not the one the task was added under, and the trim survives the session's edit path.

Other test files and helpers need the same rename and the switch from Write to editTask. The helper for setting a task's status and the session journal and task option tests all use that pattern. Whether any caller outside the tests still uses setOutputExtension, tasks().Write or the old type name still needs a look.